The smarch-units manual page installs uncompressed, as share/man/man1/smarch-units.1. Debian expects installed manual pages to be gzip-compressed, so packaging needs extra work or gets lint complaints. The install should place a compressed page, and the command-line test should confirm it.

The test TheManualPageOfSmarchUnitsIsItsHelpAndIsInstalled installs into a temporary prefix and waits up to 60000 ms for a zero exit code. It then reads share/man/man1/smarch-units.1 directly with ReadAll and checks that the text contains the .TH SMARCH-UNITS "1" header and the "Saltmarch 98 " string plus FileVersionText(). The install rule itself needs a look. It probably still copies the generated page as-is. It should instead gzip the page during the build and install smarch-units.1.gz, so the plain .1 file no longer lands under the prefix.

For the test, I plan to run the gzip tool with -dc on the installed .gz file, wait for it with the same 60000 ms limit, and decode its standard output as UTF-8. Using the real tool checks the actual compressed format and means no zlib code inside the test. If the file is missing or is not gzip data, the output is empty and the existing isEmpty check catches it. The .TH and version checks stay as they are.